The parser mishandles `let` (and `using`) used as plain identifiers in a few statement positions. Today `let: x;` is rejected with "Expected ';' after the statement, but found ':'" instead of being read as a labeled statement. `using: x;` should likewise be a label. Where only a single statement is allowed, such as the body of `if`, `while`, `for`, `for-in`, `with`, `do` or a label, `let` followed by a line break should be the identifier `let` with a semicolon inserted. In a statement list, `let` across a line break should still start a declaration. `let [` is never an expression. Script and TypeScript modes should agree.

Right now, when the statement parser sees `let` it commits to a lexical declaration too early. For `let: x;` it takes `let` as the start of an expression statement or declaration, and then the colon gives the "Expected ';' after the statement" error at 3-4. Nothing checks that `let` or `using` followed by `:` is a label. The single-statement case is also wrong: the grammar forbids a declaration as the sole body of `if`, `while`, `for`, `with`, `do`, or a labeled statement. So when `let` there is followed by a LineTerminator, ASI has to end an expression statement `let`, and the next line parses as a new statement. That means `if (1) let\n{}` gives an if whose body is `let`, followed by a separate block.

My plan is to have the statement parser know whether it is in a statement-list context or a single-statement context, not to add special cases in each control-flow parser. In a single-statement context, `let` followed by a newline becomes an identifier expression statement. The exception is when the next token is `[`. The ExpressionStatement lookahead restriction bans `let [`, so that stays a declaration and gets the existing "'let' declarations can only be declared inside a block" diagnostic. The span covers the whole declaration, 7-18 for `if (a) let\n[x] = b`. The same-line form `if (a) let x` keeps its current diagnostic at 7-12. In a statement list, `let\n{a} = b` must still be a declaration with an object pattern, so the newline rule applies only in single-statement positions. Label detection comes first: `let` or `using` followed by `:` parses as a labeled statement in either context, so `if (a) let: x` works too.

Edge cases to watch: `do let\nwhile (0)`, where the inserted semicolon must come before `while`; the else branch; `for-in` bodies; and nested labels (`l: let\nx`). The `let` and `using` identifier checks under strict or module code probably still need a look, but these tests use script mode.

Tests should pin down each single-statement host, the label forms for `let` and `using`, the statement-list declaration across a newline, and both "'let' declarations can only be declared inside a block" diagnostics with exact spans. They should run with default options and with script plus TypeScript.